The main window gives too little feedback and needs too much manual work. Nothing shows the line's settings or what the line is currently doing. Nothing records how each file of a transfer ended. When the far end starts a ZMODEM send on an idle line, no receive starts unless someone asks for one. Files dropped on the window from a file manager do nothing. The file list goes stale when files change on disk, and there is no key to list the folder again. The engine's "Error" box does not name the file or say why it failed.

What is wanted:
- a status bar showing the line's settings and state
- a transfer log that can be shown and hidden
- a receive that starts by itself when a sender starts, with an option to turn it off that is remembered
- sending of dropped files
- a refresh on F5 and when the folder changes on disk
- error messages that name the file and the reason

The small layout should also get the same keyboard shortcuts as the large layout.

Today the window's line-watch timer calls handleLostPort and otherwise just ticks lineWatch_. Nothing acts on what the watch notices, and nothing about the line reaches the screen. inCommand_ is the only record of activity. There is no status bar, no log and no folder watcher. The engine's failure box says only "Error". In the small layout, the command table's shortcut field applies to the large layout only, so the same commands have no keys there.

I want one tick function, lineWatchTick, to replace the bare Tick call. After the watch ticks, it looks at how many replies the watch has given compared with lastReplies_, and counts quietTicks_ since the last answer. From that it can decide that a sender has started and begin a receive into the selected folder, but only when autoReceive is checked and no command is running. This puts the decision in the window, next to inCommand_, rather than in the engine, which has no say over dialogs. A LineState enum (Idle, AnsweringModem, Receiving, Sending, PortLost) is what the status bar shows. Tests can read it through lineState() and the two labels. updateStatusBar rebuilds the settings text after a settings dialog. The three new commands go into the Commands struct and the menu table: refresh, autoReceive and transferLog. The command table's shortcuts then apply to both layouts.

For failures, the front end gets explainError and restoreFocus hooks. transferProblem uses running_, the dialog currently running, to name the file and the reason, for example that it cannot be read. The engine's text stays first in the box, followed by that detail. logTransfer writes a heading for the run, then one indented line per file giving name, size and outcome. The log is a TransferLog inside a QDockWidget below the panes.

For drops, sendHostFiles takes host paths. Any path outside the device root cannot be expressed as a device path, so those files are named in one message and left out. hostPath goes the other way, from device path to host path, for the watcher. A QFileSystemWatcher on the current folder triggers a re-list after refreshDelay_, so a burst of changes produces one refresh. If a command is running, refreshPending_ defers the refresh until it ends, so the list does not change during a transfer. watchCurrentFolder has to move the watch whenever the selected folder changes.

Tests should cover these cases:
- A file deleted after it was listed and then sent gives exactly one box reading "Error\n\n'report.txt' cannot be read" with the application's caption. The log's last heading and file line match, and the state ends at Idle.
- An sz started by the partner while the window idles opens a "Recieve File" dialog while the state is Receiving, and the files land in the selected folder.
- The small-layout menu lists the new items, and each key matches the large layout.
- A drop and a refresh each still need a check.